In a lesson, a prediction is taken as written. The question is checked against the student's number even when the case itself rules that number out: a non-finite value, a verdict that is neither choice, a max angle below the run's starting angle or of 180° or more, a negative clearing time, or a power outside 0 to 1 of Pmax. Such predictions should be refused with a reason before any run.

For critical-clearing questions, the run should also be tried at the clearing time the student predicted. That way the student sees what their predicted limit does.

Right now the lesson logic only offers withinTolerance, which compares a prediction with the answer after the fact. Nothing decides whether a prediction even makes sense for the question's ask and its case. I'll add checkPrediction, which returns a PredictionProblem. NotFinite is checked first, then each ask is handled in turn. A Verdict must equal InStepAnswer or OutOfStepAnswer. A MaxAngle at 180 or above is refused, since a max_angle question is only asked of runs that stay in step. A MaxAngle below the starting angle is also refused. A critical clearing time below 0 is refused, and so is a largest stable Pmech outside 0 to 1.

The starting angle comes from a fresh FaultRun of the case's machine. I round it to 0.1 so the rule matches what the read-out shows; the student shouldn't be refused over a hidden digit. I compute it from the case, not from a stored constant, so it follows each machine.

For critical clearing, the run uses the prediction as its clearing time. clearingMsOfPrediction rounds to whole ms, caps the value at MaxClearingMs, and maps anything not above 0 to 0. NaN lands on 0 as well.

Tests should pin down each problem at its boundary: exactly 180, exactly the starting angle, 0, 1, and NaN. They should also check the rounding and clamp of the clearing time.